The script command builds its run rows by hand from a plain list of file names. The convert command and the main window each do the same job their own way, so the three drift apart. The script command should take its rows from the same file list the other paths use, so that all three set up a run alike.

Right now RunScriptCommand walks options.files and makes a ConversionRow for each name, filling only FullFileName. The convert command does nearly the same but also sets Status to the Ready string. The window has a third version that also carries the check and the duration. Each copy has its own small differences. Option parsing is moving to build options.list as FileListRow entries through the same filter and appendRows path the window uses. So the sensible step is to hand driver.run the output of ConversionRowsOf(options.list) and delete the local loop. Patching each hand-written loop to match the others would only keep the duplication.

A side effect is that script rows now carry whatever fields ConversionRowsOf fills from the list rows. It is probably the Ready status and the active check too, not just the name. I need to check that batch-only runs do not mind that. The command's handling of an interrupt stays the same. A test should run the script command on a few files and pin that each gets exactly one row, in list order, with a file named twice showing up once.